Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and short helper bodies, empty braces and wrapped assignments are laid out inconsistently. In this test file, the language-file and rhodes-library tests have long `writeFile` calls and one long XML literal that overflow the line width. I want these sources to match what the formatter produces, so that later formatting runs and reviews show only real changes. Behaviour and test data must stay byte-for-byte the same.

The language test writes several `.lang` files with one-line `writeFile` calls, and three of them are followed by a trailing comment about their encoding: UTF-8 with BOM, Windows-1252 or UTF-16LE. The Deutsch and Russki calls run past the column limit. The rhodes XML written in `SaveLoadAppendsAndKeepsEverything` stays within the limit, but it is three literal pieces hung under the first piece after `file`. One entry of the `bad[]` table holds a single literal that is too long. The test logic is fine; only the layout breaks the project's rules.

I will not hand-wrap lines in my own style. I will make each line match the formatter's output, so the next formatting run leaves it alone. Where a call does not fit, the arguments after the first move to a new line aligned after the opening parenthesis, and the trailing comment stays on the last argument line. Where a call fits, as with Francais, it stays on one line. The XML pieces then move to their own lines under `file`. The overlong table literal gets split into two adjacent string literals. The other sources follow the same style: single-line short function bodies, `= ` at the start of a continuation line, `{ }` for empty bodies, and one field per line in the writer-case entries that do not fit.

The main risk is changing test data without noticing. Adjacent literals join at compile time, so splitting is safe only at a point where no escape sequence gets cut or extended. I split the stitch XML after `<stitch `, between plain characters, so the joined text is the same. I am not splitting any of the BOM or byte-escape literals in this file. A hex escape runs on through any following hex digits, so splitting after one, or joining something onto it, could change the bytes. For `"\xEF\xBB\xBFJa"` that is not a problem because `J` is not a hex digit, and I leave that literal whole. The `QByteArray` literals with explicit lengths also stay as they are. Only their position in the source moves.

Besides the files already listed, I still need to check whether the formatter configuration itself needs an update to produce this layout. Then I should run the formatter over the whole tree rather than file by file, so no other file is left in the old style. No production code should change behaviour. The `languageFilePath` and `fileTooLarge` edits only collapse or rewrap bodies.

No new test is needed. The existing tests should pass unchanged, and that is the check that the split literals and rewrapped byte data still mean the same thing. The language test should still find "Ja" for "Yes" and fall back to English for the missing third line. The rhodes test should still load two entries and report "width", "fromy" and "line" for the bad inputs. A formatting check in the build would catch this kind of drift in future.